The level's three insurance companies sit in the unsaved level tables, so a loaded game does not get back the insurers it was played with. The insurers are wanted as saved game state, held with the books' other state, so that reloading keeps them.

Today LevelTables carries insurers[3] (company numbers 1..8) next to start_cash, and the header comment says level start derives both. The comment also says the tables are not saved, because a loaded game reads its level's settings again. The insurers are chosen at level start, though, probably by a random pick. So rereading the settings does not bring them back, and after a load the books' insurer indexes 0-2 may point at different companies.

The insurers now live with the finance code in a packed LevelInsurers struct of three uint16_t, six bytes, as a saved word of the interaction block, with its own accessor and reset. That is better than giving LevelTables a save path, since those tables are meant to be rebuilt from files. Here I drop the field and fix the comment. Every reader of level_tables().insurers, and the level-start code that fills it, still needs a look so it uses the new store. A test should check that the insurers survive a save and load unchanged.